The proxies tab keeps showing, and lets you save, the results of an old test after the proxy list has been read again with other lines or for the other kind. The management fields are also shared between the IPv4 and IPv6 sets. Results should belong only to the list text they tested, and each kind should keep its own management form.

The page-preparation code fills a ServerView with demo state: fetched IPv6 logs, the shown kind set to Ipv6, a refusal message in view.manage_error, and forty checker rows. I am moving the management fields into a per-kind ManageForm reached through view.manage(kind), so the error has to go to the IPv6 form, view.manage(AddressKind::Ipv6), to match the kind the page shows.

The test rows will now appear only while view.tested_list matches the shown list's kind and text. This preparation never presses the test button, so nothing records which list was tested. The rows would then disappear from the page, which defeats its purpose. I set tested_list to the Ipv6 kind with the v6 text it already stores, the same way a started test would. The benchmark main and the ProxiesTab tests need the same seeding. The tests should check that rows stop being saved once the text changes, even when only a password changes, and that they stop for the other kind's identical text.